The test fixtures seed people with tax numbers such as 11111111 and 22222222, which are not valid tax numbers. Now that new lines are checked against the filing rules, which probably include the tax number's check digit, the seeded data would trip those rules. The fixtures should use numbers that pass, so the tests exercise the real paths.

The fixture seeds two people, Janez Novak and Mojca Kovač, with tax numbers made of one repeated digit. They were only ever filler. The details dialog is gaining the same check a line faces before filing, so lines typed in the dialog must now pass. The seeded people will probably be held to those rules too, wherever the pre-filing check runs over collected lines. I take 11111119 and 22222227 because they keep the recognisable pattern while ending in the correct mod-11 check digit: weights 8 down to 2 over the first seven digits, and 11 minus the remainder. I keep the people, ids and every other seed value unchanged, so only the validity of the number moves.

The dialog test's own fixture carries the same two people and changes the same way. Its typed DVS, 33333333, becomes 33333335 for the same reason. Any other fixture or expected report output that still spells the old numbers needs a look, because a mismatch there would fail the tests without saying why. The new refusal test should then show that a passing line is accepted and that a broken tax number is refused with its box named.